Opening an RTF document with many pictures can use far too much memory. Each picture is checked only on its own, against a per-picture pixel limit and a largest shown side. Nothing limits what all the decoded pictures of one document take together, and every placeholder carries a fairly large image of its own. Once a document has used up a fixed total of decoded pixels, the pictures after that should appear as placeholders. Such a placeholder should keep the picture's real size, not the size written in the RTF, and placeholder images should be small.

At present showRtfPicture receives an RtfPictureLimits with only maxPixels, which applies to the source image, and maxSide, which applies to the shown size. If the reader reports a valid size within maxPixels, the function computes the shown size, asks for a scaled decode when the image is larger than twice that size on both axes, and reads it. Otherwise shown.size is still empty, so the placeholder path builds a size from p.width and p.height, or from 64 by 64. That means a picture rejected for its pixel count gets a size from the group's words even though the reader knows its real size. Placeholders are made at up to 1024 pixels on a side. Across up to kMaxPictures pictures, nothing stops the document from decoding far more than one picture's worth.

I plan to give the limits a third field, a budget of pixels the decoded image may still use. The Builder starts from a document-wide constant and subtracts what each finished picture's image actually took, placeholders included. The check should be made on the decoded size, which is the scaled size when scaling applies, because that is the memory actually spent. Testing the source size would wrongly reject large images that are shrunk for display. Whenever the reader's size is valid I set shown.size up front, and the placeholder path only falls back to the RTF words when that size is empty. The placeholder side moves to the header and drops to 256, so tests can reach it and many placeholders stay cheap.

The test should pin down several things. A 20 by 20 PNG decodes with a budget of exactly 400 pixels and becomes a placeholder at 399, still sized 20 by 20. It also becomes a 20 by 20 placeholder when maxPixels is 399. With goal sizes of 150 twips it shows at 10 by 10 but decodes at 20 by 20. At 75 twips it decodes at 10 by 10. A 3000-pixel metafile placeholder keeps its 3000 by 3000 size, while its own image is no wider than the placeholder side.